Today the test helpers can read an exported xlsx's cell contents and CSV files, but they cannot check whether the workbook is a sound package. A corrupt zip entry or malformed XML part can slip through unnoticed. Tests need to catch that without depending on LibreOffice, and also need to confirm each sheet's autofilter, freeze panes and row count.

The header declares readXlsx, which returns rows of typed cells, and readCsv. Both go through a Python script run by runPython. Neither looks at the package itself. A zip entry with a bad CRC, or an XML part that does not parse, may still yield cell values, or may only fail later when a spreadsheet application opens the file. I want a separate helper, checkXlsxPackage, that returns structural facts instead of contents. It is another small Python script in the same style: zipfile's testzip for the first damaged entry (null when all entries are intact), namelist for the parts, and ElementTree parsing of every entry to collect the ones that are not well-formed XML. Openpyxl then loads the workbook and reports each worksheet's name, auto_filter.ref, freeze_panes and max_row.

I keep this out of readXlsx so that existing callers keep their result shape. Some edge cases need care. Non-XML entries, such as images, would be reported as malformed, so a test must allow for them or the package should have none. An unset filter or freeze comes back as null. If openpyxl fails to load the file, the result probably carries "error" through runPython, and that needs a look. A test should assert that bad is null, that malformed is empty, and that each sheet has the expected filter range, freeze cell and row count.